The timbre follower's high-pass cutoff (1.5 times the frequency of a note that falls from 120.65 at sensitivity 0 to 45.045 at 127) is worked out only inside its processing loop. Tests can't get that mapping on its own to check it or to choose audio frequencies around it. It should be callable by itself, and it should stay in range for any sensitivity value.

Right now `synth_dsp_mod_timbre_follower::process` takes `synth_dsp_param_value(p[6], slots)` and turns it into a note. It splits the note into a whole part, which indexes `synth_dsp_note_table`, and a fractional part scaled by 256, which indexes `synth_dsp_fraction_table`. It multiplies the result by 1.5 and passes the frequency to `stage_gain`. Nothing limits the sensitivity before this. If modulation pushes it below 0 or above 127, the whole-note index moves past the range the comment describes. I haven't confirmed whether `synth_dsp_param_value` can return such values, so I'll clamp to 0..127 anyway. At 127 the note is 45.045, and at 0 it is 120.65, which uses table entry 120 with fraction index int(0.65 × 256).

I'll move the computation into a free function, declare it in the header next to the module with a comment that gives the mapping in cycles per sample, and have `process` call it. `stage_gain` stays private, because tests need the cutoff frequency, not the filter coefficient. The test harness row also needs an audio signal with amplitude and frequency, and a block count for rows that don't check output. Tests should check the cutoff at both ends of the range, check that values outside 0..127 give the same result as the nearest end, and run a tone below and above the cutoff through the module.